Several GUI test files each carry their own copy of the same main-loop safety guard: a 120-second timeout that hides every window, plus a flag recording whether it fired. In one test the guard is also hand-wired around a modal message box. I want that guard defined once and shared, so every test gets identical behaviour and a fix to it only has to be made in one place.

Right now this file and at least one other GUI test file each define GUARD_SECONDS at 120.0, a guardFired flag, and a hideAll callback that sets the flag and hides windows until Fl::first_window() returns null. runLoop arms the timeout, calls IupMainLoop, removes the timeout and expects the flag to be false. MessageBoxHasOneOkButton repeats the same add, reset, remove and check steps by hand around IupMessage, which blocks in its own modal loop. In the other file, the Glintview load test repeats them once more around IupMainLoop.

I'll move this into a shared helper in a new tests/gui/loop_guard.h, under a loopguard namespace. Its runGuarded takes any callable, arms the timeout, runs it, disarms it, and returns whether the guard fired. A callable is the right shape because the message box is not a main-loop call, so a helper tied to IupMainLoop would leave that test hand-wired. Each caller keeps its own check and message, EXPECT_FALSE in this file and ASSERT_FALSE in the other. The helper should clear the flag before every run and remove the timeout even when the guard does fire, so one test that hangs cannot mark the next one as failed. The header probably needs its own FLTK includes. Its flag and callback need internal linkage, or the header has to be safe to include from more than one file. The existing tests are enough to check the move, since their outcomes should not change.